Entities with more than 64 attributes misbehave. Reading, checking or setting an attribute past the 64th tests a bit position that a 64-bit mask cannot hold. That is undefined behaviour and can wrongly report or load values. Wide entities should work correctly, with large-value release simply skipping the high attributes.

Today `value()` and `hasValue()` test `m_unloaded & (quint64(1) << attribute)` for any attribute index. The same shift appears in `setValue` and in `releaseLargeValues`. Shifting a 64-bit value by 64 or more is undefined in C++. So for an entity with many attributes the bit test can give garbage: a value might be loaded for no reason, or `hasValue` might claim a value exists. I'm not widening the mask to a bit array, because releasing large data values is only an optimisation. Attributes at index 64 and above can just stay resident. So I guard every shift with `attribute < 64`. I also make `releaseLargeValues` skip those indices, so no high bit is ever set.

In `value()` I also test `m_unloaded` first, a cheap early exit on the common path. A test should build an entity with more than 64 attributes, including a Data one beyond index 64. It should check that the value survives a release and reads back, that `hasValue` is false for unset high attributes, and that `setValue` there records a change.